Several of the Mimaki printer sources and their tests (the CJV models, TS500 and SWJ320) do not match the project's formatter style. Some lines were wrapped by hand well short of the column limit. Others run past it. Trailing comments in the CJV step enum are misaligned. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds whitespace noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change to behaviour and every existing test still passing byte for byte.

Right now the CJV test file builds its expected command streams, such as kGr and the EXPECT_EQ comparisons in EachModelSendsItsCommandsInItsOwnOrder, with line breaks placed by hand. Many of those breaks sit where the formatter would not put them. The kGr definition is split across two lines even though it fits on one. Other calls keep their first argument on the EXPECT_EQ line and push a short tail onto the next line, while the formatter prefers to break after the first argument. The sibling TS500 and SWJ320 tests have the same mix of over-short and over-long lines. The CJV source's Step enum has trailing comments that are not aligned, and one of them (FeedCorrection) has no space before its slashes.

The cause is simply that these files were edited without running the formatter. The fix is to run it over the affected files and accept what it produces. I do not want to hand-tune the layout, because any hand-tuning would drift again the next time someone reformats.

Some of the output is less pretty than the hand layout. In LevelsAboveThreeAreCorrectedWithAWarning, the two Case initialisers whose warning text spans two adjacent wide literals no longer fit on one line. The formatter then puts each member on its own line, so the 6, 4, 3, 3, 3 fields stack vertically. In the TS500 test, the drying cases use lambdas with two statements, and these get broken into multi-line bodies. I could protect such spots with formatter-off comments. That would defeat the point of having one mechanical style, and these are test tables, not hot reading paths, so I accept the output as it is. In the white-ink table in WhiteInkLayeringIsSentForAPrinterWithWhiteInk, the cases are repacked two per row instead of three, which reads fine.

I need to be careful about a few edge cases. Adjacent string literals, including the split wide warning messages, must still concatenate to the same text. Only the whitespace between them may change, and each literal's contents and L prefix must stay intact. In the Step enum, only comment spacing and alignment may change. The enumerator order matters because kCjv150300Steps and kCjv300PlusSteps encode each model's command order. I need to confirm that the reflowed arrays keep the same sequence of steps. A reflow only moves tokens between lines and should never reorder them, but I want to check that by eye.

Besides the CJV test, the same pass covers the TS500 and SWJ320 tests and the CJV source. Other Mimaki files are probably also out of style, and it is worth running the formatter check across the directory to see whether anything else needs the same treatment. I will not touch logic anywhere.

No new tests are needed. The existing tests are the guard. They compare full hex dumps of the generated runs (Generate, RawBytes) against the expected strings, and they compare saved record tails. If the formatting pass accidentally altered a byte list, a literal or a step order, those exact comparisons would fail. So the suite must pass unchanged, and a second formatter run over the files must produce no further edits.